The slideshow's transition view and the veltrin window keep their own copies of the message box, clock and random seams. These duplicate what the platform shell and forms layers already provide, so a test that wants to script the clock or the random draws, or to capture an error box, has to know which of two parallel sets to install. Errors raised on the transition timer thread also go through a separate critical box rather than the application's usual plain error report. I want veltrin to use the platform's seams, so that one set of doubles covers the whole program.

Today veltrin_seams defines its own Messages, Clock and Random interfaces. Each has a real implementation and an atomic "current" pointer with a setter. BoxMessages pops a QMessageBox and uses the Critical icon for errors. PlatformClock already just wraps shell::clock(): it truncates msecsSinceStart to 32 bits for tickCount and uses now() in epoch milliseconds for seedValue. HandleException reports with messages().showError, captioned by the application name. The transition view draws its seed from veltrin::random() and passes veltrin::random().generator() into fx::DrawEffect. In short, veltrin is a second layer over platform code it already depends on.

I plan to delete that layer. Transitions will draw from shell::random(), and HandleException will report through forms::showPlain. Only the tick count stays in veltrin, as a free tickCount() that truncates shell::clock().msecsSinceStart(). The terminator seam has no platform counterpart, so it stays. I could keep the veltrin interfaces as thin forwarders instead, but then tests would still face two kinds of scope guards and doubles, and that is the confusion I am removing. One consequence is that the timer-thread error becomes a plain box rather than a critical one. forms::ScriptedMessages::showPlain needs to record the caption the real plain box shows, QApplication::applicationDisplayName(), so the window test can still check that the caption is the program's name.

The important edge is threading. Veltrin's own pointers were atomic because the transition thread reads the clock and draws random numbers while the GUI thread may swap in a double. The shell's g_clock and g_random are plain pointers, so they must become std::atomic, with loads in clock() and random(). Effects draw from generator() directly frame by frame, so that sequence has to be the same one random() continues from. A RandomSeam test should pin that down.

The tests in this file move over. ScopedRandom, ScopedClock and ScopedMessages come from shell and forms. veltrin::ScriptedRandom and veltrin::ManualClock are probably now built on the shell types, and that needs checking in the seams header. The exact-timing test's TickingClock now implements shell::Clock. Its msecsSinceStart advances by 7 on each read, and its now() returns an empty QDateTime, which is harmless because seeding no longer reads the clock through veltrin. The window fixture swaps to forms::ScriptedMessages as well.

The assertions then change. The timer-thread error test should expect exactly one message of kind Plain, with the Hungarian text "A képkocka nem készült el." It should also still confirm that showPlain ran on the test's own thread rather than the timer thread. The window test should expect Plain with the application's name as caption. The AppErrors test should check that the scripted double records applicationDisplayName as the caption.